The event handler's test file mixes two kinds of test. Some check dispatch: FireEvent ordering and what happens when the subscriber set changes during dispatch. Two others check subscriber bookkeeping: suspending and resuming a subscriber, and the handler holding a reference until the subscriber is unregistered. I want this file to cover only dispatch behaviour, with the bookkeeping tests kept elsewhere, so a failure points straight at the area that broke and none of this coverage is lost.

Two tests in this file are not about dispatch. FireEvent.SuspendedSubscribersReceiveNothingUntilResumed registers a Recorder for any ZEM_Event and suspends it. It checks that firing a ZEM_HardwareInfoEvent logs nothing while IsRegistered stays true, then resumes the subscriber and expects exactly one log entry. Registration.HandlerHoldsAReferenceUntilUnregistered registers one raw Recorder twice and expects RefCount to be 2, SubscriberCount to be 1 and Handlers() on the subscriber to have one entry. After the caller's Release the object must not be deleted yet. It is deleted on Unregister, and the count drops to 0. Neither test is about the order of calls or about changes made while dispatching, which is what the neighbouring FireEvent and DispatchWhileChanging tests cover.

I will take both tests out of this file and leave the dispatch tests as they are. The risk is that this loses coverage. The suspend/resume behaviour and the reference-counting contract still need assertions that are just as strict in whatever test file groups registration and suspension, so I need to check that both cases, with the same assertions, are present there and build with the Recorder helper they depend on. That includes the deletion counter argument. The Recorder and Recorder_ptr helpers stay here because the dispatch tests still use them. I also need to check that nothing else in this file relied on the two removed tests.